The benchmark that drives the real window through a full research run only measures one configuration: fetches going out on a worker thread one row at a time. Lookups can now run several rows at once, chosen through the VEXORIN_PARALLEL environment variable, and nothing reports how the window behaves then. The benchmark should run the window both one row at a time and eight at once. For each, it should print the row count, the wall time and the 20 ms timer's lateness (p99 and worst, against the 50 ms goal). That lets us see whether parallel lookups keep the window responsive.

Today section 1 of main builds a single window in a scoped block, starts a 20 ms timer that records how late each tick fires, and calls w.BitBtn2Click() directly. It stores the elapsed time in a windowMs that lives outside the block. After the block it sorts the lateness samples and prints p99 and worst once. That fits a single run and leaves no room to compare run modes.

Parallelism is picked through the VEXORIN_PARALLEL environment variable, so I turn the block into a loop over "1" and "8" and call setenv before building each window. Everything else stays per iteration: the temp directory from mkdtemp, the Forms, the window and the lateness vector. That way the second run inherits no samples or state from the first. The sorting and the p99 and worst calculations move inside the loop. The two printfs merge into one line per mode that names the mode, the rows, the seconds and the timer figures. windowMs becomes a local const, since nothing later in main uses it. After the loop I call unsetenv so that section 2, the engine wall-time comparison, runs under the default setting and not whatever the last iteration left behind. I also keep the empty-vector guards, because a very short run might produce no ticks.

I switch from calling BitBtn2Click() to w.BitBtn2->click(). That goes through the button's signal the way a user click would, so whatever the real click path wires up for the run is exercised too. It needs QToolButton included, since the button is probably that type. I also update the header comment so it says worker threads, one row at a time and eight at once.

The benchmark itself asserts nothing. The correctness side belongs in the responsiveness tests, which change alongside this. One test checks that one-at-a-time and eight-at-once fill identical rows. Another checks that Stop ends four stalled parallel lookups promptly, leaving each row shown completed with "?" and the status "Done!".